Building the digit classifier's reference set from the glyph sheet is slow. Every digit is drawn again for each of the 81 combinations of threshold, width scale, slant and growth, even though many of those combinations share the same drawing. The constructor needs to build the same references, in the same order, for less work, so that starting the classifier costs less.

Right now the DigitClassifier constructor nests five loops: digit, threshold, width scale, shear and growth. For every combination it calls drawGlyphVariant on the sheet and runs glyphShape on the result. Width scale and shear are the only parameters that change the geometry. The threshold only decides which gray levels count as ink, and growth only dilates that mask. So the expensive resampling of the glyph is repeated across all the threshold and growth values. The plan is to split drawing into stages. For each digit I make a drawer once and render the gray levels once per width and shear pair, which is 9 renderings per digit. I threshold each rendering into an ink mask once per threshold, then grow that mask once per growth value. I could instead memoise drawGlyphVariant on width and shear, but a staged drawer type expresses the sharing directly.

Order matters because m_references is probably searched in order. Ties or nearest-match choices could then shift if the order changed. I therefore loop thresholds on the outside and walk the cached levels in width-then-shear order, with growth innermost. This reproduces threshold, width, slant, growth exactly. Empty shapes are still skipped. The staged path still has to be checked so that every variant comes out identical to drawGlyphVariant's, including rounding at the threshold and growth 0 meaning no dilation. A test should compare the new reference list with the old one digit by digit, shape for shape, in order.